Reading a sheet head currently rotates the whole working image by the detected skew, inverts it, and only then scans it for the frame. That costs a full extra copy of the image and a separate pass before the scan can start. The frame scan should instead be able to read the straightened, inverted image one row at a time, without the whole turned image ever being held. It must give exactly the same row and column profiles and bright-run tables as scanning the fully rotated and inverted image. That includes images wide enough that runs are counted in blocks.

In readSheetHead the working image is turned with Rotate(work, skew, Fast, -1), inverted with Negative, and then handed to scanFrame. scanFrame reads each row, takes its gray, sums rows and columns, and collects bright runs, at block scale 2 when the width is over 800. The turned image is used only for this single pass, so building it in full wastes memory and time. I want the frame stage to take a row source in its place: an object that produces row y of the rotated and optionally inverted image on demand, and that gives its size for findFrameQuad.

scanFrame needs an overload that takes such a row source. Its body becomes a template over a width, a height and a row-fetching callable, so the image path and the row path share one code. I also move the gray step into a shared line routine in the imaging code so that every reader computes the same grayOf. The tests at the imaging level cover the row producer against Rotate followed by Negative, and the line gray against grayOf for every colour.

The test in this frame suite has to pin down that the two paths agree end to end. I draw a slanted frame with a column of filled marks and turn it by 4.4 degrees. I then compare scanFrame on the Rotate+Negative copy with scanFrame on the row source built from the untouched sheet, background -1 and inverted. The comparison covers rows, columns, runs.scale, alongRows and downColumns. I run it at widths 420 and 900 so that both the single-pixel and the blocked run counting are checked, run starts included.